The show can't yet be tested when it is drawn over one monitor on a desktop layer, or when several windows run side by side. The fake window system used in tests reports no monitors, and every window it makes has the same native handle. Tests need to offer chosen monitors and, when they ask for it, get a different handle per window, so each copy's window can be told apart.

The fake window system in the test support answers CreateWindow with a FakeWindow over a FakeWindowRecord, and FakeWindow::NativeHandle always returns 42. The platform interface now has a Monitors() query that reports which monitors a layer surface can cover. The display form also gets a way to host itself on a layer over one monitor, and an Open() step so several forms can share one runtime. Tests of that need a fake that lists monitors and, when several windows exist, gives each a separate handle. I add a public monitors vector that Monitors() returns, empty by default just like the base class. I also store the handle in the record, defaulting to 42. That default matters because existing tests may depend on 42, so distinct handles are opt-in through a flag. When the flag is set, CreateWindow assigns 100 plus the number of windows made so far, which gives 100, 101, and so on in creation order. The handle goes in the record rather than in FakeWindow because tests can inspect records. Tests should check that the default stays 42 and that the numbering is sequential when the flag is on.